When a file cannot be opened as a picture, the program shows an empty 0 x 0 placeholder and gives no explanation. A missing file, a folder, a FIFO or device, a text file, a truncated PNG and a picture with too many pixels all look the same. The user cannot tell whether to fix the path, repair the file or pick a smaller picture. Each refusal should come with a short plain reason the user can be told. Pictures that load must come out exactly as before, and every existing check of their pixels must keep passing.

At the moment `loadPicture` and `decodePicture` return a bare `PictureRef`. Every failure collapses into `notAPicture()`, which is an empty `Picture` of size 0 x 0 with null pixels. The caller learns only that nothing came back. `withinPixelLimit` gives a yes or no answer. A null image from the reader and an out-of-memory conversion in `pictureFromImage` both end in the same empty result. The reason is known at the point of failure, but it is thrown away there.

The way to keep it is to have the loader return the picture together with a reason string. I will call this `LoadedPicture`, with a `picture` member and a reason that is empty on success. `refused(reason)` builds the failure case. It still carries an empty `Picture`, so anything that checks for 0 x 0 and null pixels keeps working. The fuzzer's abort on a null-pixel picture that is not 0 x 0 is one such check. I prefer this to adding an out-parameter or a separate "last error" query. A pair keeps the reason attached to the result it explains, and it makes each caller decide explicitly what it takes. I also considered an error code mapped to text later. I rejected it because some reasons carry numbers, such as the megapixel count, and some name the kind of data, as in "damaged or unsupported %1 data".

The reasons need care at the edges. `pixelCountProblem` replaces `withinPixelLimit`. It returns "a picture with no pixels" for a zero or negative dimension and an empty string when the count is within `maxPicturePixels`. Otherwise it states the megapixels against the limit. The count is rounded to a whole number only when it lies within 0.05 of one and that whole number is still above the limit. Without that second condition, a count just over the limit could print as equal to it. An invalid size from `QImageReader` is treated as damaged data, not as a pixel-count problem. A conversion that yields null pixels is reported as not enough memory. Content that matches no known format gets the single reason "not a JPEG, PNG or TGA picture".

Changing the return type touches every caller. That includes this corpus test, the loading tests, the controller test that compares shown pixels with `loadPicture(path)`, the fuzzer and the controller itself. The controller probably needs to show the reason where it currently shows only "0 x 0", and that still needs a look. In this corpus file the change is mechanical. Each `loadPicture(corpusPath(...))` takes `.picture`, including the reference lookup used for turned comparisons and the EXIF orientation size check. The expectations themselves do not change, because the pixels must be identical.

I will not add reason checks to the corpus table here. Its job is to pin down that every file gives its expected picture or placeholder, that pictures stand upright, and that colour-map offsets and the 16-bit TGA attribute bit are handled. Mixing message wording into that table would make it brittle without adding any coverage of decoding.

The reasons belong in the loading test, which I am rewriting as a table of path and expected reason. Its cases are a missing file, a non-path placeholder, an empty path, a folder, a FIFO, `/dev/zero`, a text file, an empty file, a truncated PNG, a broken JPEG and a short TGA. It also covers a file with no read permission, guarded because root can read anything. The FIFO case must still return at once. Here, the corpus and controller tests simply have to confirm that every successful load is unchanged.